Today the settings form, the config loader and the e-mail setup wizard each keep their own copy of the setting keys, defaults and fallbacks, such as port 587 and the thresholds. They are meant to describe the same file, so one shared table of settings should drive all three and keep them in step.

This header is for the settings form. Each FormField but the hint carries a dotted key like "email.smtp_port". collect_port falls back to 587. collect_settings promises a JSON holding "exactly the keys the form edits, in file order". The config header has its own DEFAULT_CONFIG and takes a fallback argument in config_threshold. The wizard's build_config writes literal keys and has literal lists of INI names. So every key, default and order is stated in several places, and they can drift apart. I want one table of settings to be the source. This header then needs the table's header, and its comments have to match. A field key is the setting's path. The port fallback is the port row's fallback, still 587. The collected config holds every written key of SETTINGS in the table's order, not only the fields the form edits.

That last point changes what comes out, so collect_settings and probably form_values need a look. Keys the form has no field for now come from the table's defaults, or from what is loaded. A test should pin down the collected key order against the table and against DEFAULT_CONFIG. It should check that an empty port gives 587, and that a non-numeric number field still sets error and leaves config empty.